The test that checks every way out of the app drops and closes the port spells out the mapping from each signal-based way out to its signal twice. It does so once in the switch that triggers it and again in a long boolean that decides whether the exit came by signal. Adding or changing a signal way out means editing both places, and they can drift apart. I want one place that says which ways out are signals and which signal each uses.

Right now the switch in EveryWayOutDropsAndClosesThePort has a separate case for each of Sigterm, Sigint, Sighup and Sigquit, and each case calls terminate with the matching constant. A few lines later, bySignal is computed by comparing way against those same four enumerators. The knowledge of "this WayOut is a signal, and this is its number" lives in two places. If a new signal way out gets added to one and not the other, the test would silently check the wrong expectation for it.

I'll add a small helper next to nameOf that maps a WayOut to its signal, and returns 0 for ways out that aren't signals. Zero works as the sentinel because no real signal is numbered 0. The four signal cases then fall through to a single terminate(signalOf(way)), and bySignal becomes signalOf(way) != 0. The behaviour of the test stays the same: the same signals are sent, and the same branch checks code == 0. The non-signal cases, such as the one calling Form38->close(), are untouched.